When the desktop's font or scale, or the grid window's own font, grows, the grid refits its columns but leaves its rows at the old height. The larger letters get their tops and tails cut off. Rows should keep the same room around the new font's line, shrinking as well as growing.

Today fontChanged marks every column fit stale, records m_measuredFont and refits widths. Nothing touches the vertical header, so the rows keep whatever default section size they had, which fits the old font. I don't want to set the row height to the bare font line. The window's style gives rows some padding beyond the line, and that room should survive the change. So I'll remember the line height the rows were sized for in a new m_rowLine, taken from the table's fontMetrics in the constructor. On a font change I'll shift the vertical header's defaultSectionSize by the difference between the new line and the old one. I'll clamp at 1 so a large shrink never gives zero or negative, and skip the call when the line is unchanged.

The cut-text checker should also report a cell whose row is lower than its font's line. Then a test can scale the application font or the window's font, up and down, and assert that nothing is cut afterwards. That can reuse the column-fit test's data and a shared font-changing helper.